When a cargo editor window cannot save its changes to the database, for example because the cargo's row was deleted by another program or the database file is read-only, every close fails and the window stays open for good. The officer can neither leave nor keep his work. When a close fails to save, he should be able to choose whether to keep editing, write what he typed to a file and close, or discard the change after confirming. Nothing typed should be lost without his say.

Today closeEvent accepts the event only if save() succeeds. A failed save shows the engine's error and ignores the close, so a save that can never succeed holds the officer in the window. Exit from the main window probably runs into the same wall, and that still needs a look. I want the close to ask instead. The editor offers Keep Editing as the default, Save to File…, and Discard Change… with a second confirmation. The request needs its own button texts and default button, and MessageBox::Request gains fields for both. To write the typed text out, the editor has to know which widgets the officer types into, not only that they are bound. So I am replacing the protected data() accessor with bindEdited(). It binds the widget and records it with its field. boundField uses it for unlocked fields, and PersonalA switches its notes box to it. Locked fields are still bound but not kept.

The file write goes through QSaveFile with an explicit flush before commit, so a full disk cannot leave half a file or spoil an existing one. If the officer cancels the file dialog or the write fails, the window stays open with a message. The existing failing-save test now sees extra requests, one per close, answered by keeping on editing. A data-driven test should cover a deleted row and a read-only file, with and without Exit, and each answer path. That includes a cancelled dialog and a full tmpfs disk where it can be mounted. It should check whether the window closed and what text landed in the file.